When a user types into a grid cell and then clicks a navigator button such as Post, Next or Insert, the button acts without first taking what the open cell editor holds. Typed-but-unfinished text is lost or posted stale. Cancel and Delete should throw the open edit away. Every other button should first hand the typed value over, and stop if that value is refused. Database errors raised while a button runs should appear as a readable error dialog, not escape the click.

Right now runButton either calls a custom action from m_actions or switches over the button on the dataset, then calls updateButtons. It knows nothing about the view it sits under. An editor that is open in a cell keeps its text until focus moves or Enter is pressed, and a mouse click on a navigator button does not reliably do that before the action runs. So Post can save the row without the value just typed. A DbError thrown by a hook or a failed post also goes straight out of the click handler.

I will let the navigator be told what it navigates for: either a DataGrid, which already knows how to commit or discard its own editor, or a plain QAbstractItemView, which goes through commitOpenEditor and discardOpenEditor from the item editors. Setting one clears the other, so only one target is active. Before the action, Cancel and Delete discard the editor and every other button commits it. If the commit fails, for example with a number that does not parse, the button does nothing more and the editor stays open. I am moving the action body into runAction so that one try block covers both the custom actions and the built-in switch. AbortError is swallowed, since the hook has already said why. Any other DbError goes to Dialogs::current().error with userMessage. updateButtons then runs once afterwards, and it still runs if the action throws a DbError.

A test with a live window should pin this down. Insert, type "abc" into the ID editor and click Post: that should show the Dutch invalid-number error, keep the state at Insert, and post nothing. Typing a valid value and posting should then store it.